Right now the main window's start-up does nothing. The program never checks whether a copy is already running. The window is not sized or centred. The saved port settings are not read. No tray icon appears, the serial ports stay closed, the status lines are never filled in, and the clock timer never starts.

Start-up should behave as before:
- A second copy warns that Horolux is already open, then closes itself.
- The first copy restores its saved ports and option, opens the selected ports, labels them, and settles into the tray.
- On a desktop without a notification area, the window must still be reachable.

`Startup::run()` is an empty body today, so all the load-time work is missing. It has to happen in a fixed order. The single-instance check comes first, because a second copy should do nothing but report and leave. Then comes help setup, sizing, settings, the tray icon and the two ports. Timer1 goes last, so the main clock cycle never ticks over a half-initialised window. I'll split `run()` into one private step per concern so each stays readable and separately testable.

For the single-instance check I'll construct a `SingleInstance` from the executable and runtime folders, parented to the application object so the lock lives as long as the program. If `tryLock()` fails, I delete it. That class already treats a lock it cannot create for reasons other than contention as "start anyway". So only a genuine live owner sends us down the duplicate path.

On the duplicate path I disable Form1 and show the message through `ShowMessageBox` with style 16 and the caption "Horolux". Then I re-enable the form and enable Timer2, whose tick closes this copy. Nothing else runs: no tray icon, no ports. I'll expose the message text as a static so a test can compare it exactly without driving the dialog.

The normal path has a few details:
- **Help.** The help file becomes `Horolux.hlp` in the executable folder, with help command 9.
- **Sizing and centring.** The window is 3930 by 3195 twips, centred on the primary screen's geometry converted to twips. If there is no primary screen, centring is simply skipped.
- **Settings.** These come from `SettingsFile::read()`. Byte 0 is the receive port, a nonzero byte 1 checks Check1 on Form5, and byte 2 is the transmit port. The raw bytes are kept in Module1. When there is no file I return early, so both ports stay 0 and the option keeps its designed state.

I considered letting port failures surface here, but a missing or busy port at start-up should not block the tray from appearing. So each open (2400,N,8,1) swallows `CommError` and leaves the port closed, and the receive routine reports the problem when it is actually used.

The ports follow these rules:
- A port the existing selectable-port check rejects gets "Receive : Not Selected" or "Transmit : Not Selected".
- For an unselected receive port, Command3 is also disabled.
- A selected receive port opens MSComm1, labels "Receive : Comm Port n", checks `menuSetRcv` and enables Command3.
- A selected transmit port opens MSComm2, labels "Transmit : Comm Port n", checks `menuSetTrans`, and shows `menuMenuTrans` and `menuMenuC`.

The edge case is one port serving both directions. Opening it twice would fail or conflict, so when the transmit port equals the receive port it is left to the receive side and only the labels and menus are set.

Without a notification area the hidden window would be unreachable. In that case I defer, with a zero-delay single shot, a call to the same handler the tray's double click would use (`menuMenuHide_Click`), guarded by the form not already being visible. The deferral matters because showing may run a receive search, and that should happen from the event loop, not inside start-up.

Tests should cover these cases:
- The exact duplicate text.
- The byte-to-field mapping, including the option for a nonzero versus a zero byte.
- The unselected labels and the disabled Command3.
- Single opening when both ports are equal.
- Timer1 enabled only on the normal path, and Timer2 only on the duplicate path.
- The fallback reveal when there is no tray.